Pressing Escape during a level currently ends the level and drops the player into the main menu. When the game is set to skip its menus, Escape instead asks whether to leave. There is no in-game menu that pauses play. Escape on the map, and the interface's "Menu" button, should open an in-game menu over the level. While it is open the level should stand still, and closing it should let play continue. The level must not be lost to an accidental keypress.

Right now cGameView::OnKey treats Escape as leaving. With the Game_No_Menu test switch it calls AskLeave. Otherwise it retires the view, ends the level and shows the main menu. UIInterface already has a modal mechanism, m_modal and SetModal, used by the statistics and lose screens. It also has an m_menuOpen flag. So pausing the level under an overlay should come from making the interface modal. I don't want a separate pause path in the view.

I'll add the in-game menu window as a child of UIInterface, but only if its layout file exists, which mirrors how the other screens are built conditionally. OpenGameMenu refuses when another modal screen is already up or the menu is absent. Otherwise it refreshes the menu, sets m_menuOpen and turns modal. OnCommand handles two cases. A source named "Menu" opens the menu. A command coming from the menu window itself closes it: it clears m_menuOpen and drops modality. LevelStart hides the menu so a new level never starts with it showing. OnKey then simply forwards Escape to the interface. This probably retires AskLeave's use from the key path, and leaving moves into the menu's own options.

Edge cases: held-key repeats must not open the menu, which TakePress already filters. Escape pressed while the statistics or lose screen is modal must do nothing. The test should create the menu's ini file and pin down several things. After one Escape the menu is visible and the interface is modal. The level timer does not move over several steps. A second Escape hides the menu, clears modality and lets the timer run again. The game view stays the root's first child. The older shell test's comment needs updating too.